The GTK/WebKit shell sources are wrapped at an older, narrower line width, so they do not match the formatting the rest of the code now uses. Reformat them to the wider column limit without changing behaviour, so formatter checks pass and later changes stay clean.

In set_default_icon, the call to gdk_pixbuf_new_from_data spreads its arguments over three lines. That wrapping comes from a narrower column limit than the one the project is moving to. The same pattern shows up across the shell window and web view sources: geometry hints, is_on_screen, set_decorated and decide_policy are all split where they now fit on one line. There is no bug here. The point is that running the formatter with the current settings should give no diff, so that real changes are not buried under whitespace churn.

I am repacking the arguments to fill the wider line. The order and values stay the same: the rgba data, GDK_COLORSPACE_RGB, TRUE, 8, width, height, stride of width times 4, and null destroy callbacks. I am not refactoring anything or touching the size guard above the call. The on_configure if/else grows to one statement per line in the same pass, so I apply the formatter's output everywhere rather than hand-editing. The only check needed is that it builds and that the formatter reports nothing further. Nothing new is worth adding as a test.